When a pie's legend goes below the pie, it is trimmed to the height of its texts. On some chart sizes, such as a 500-pixel-wide chart with eleven entries, the trimmed legend loses a row, moves entries into an extra column that does not fit, and hides some of them. The legend should take only the height its rows need and still show every entry. Separately, on screens too small for a pie's legend, the viewer needs to know the least chart height at which every entry shows with its name whole, so it can make the chart that tall and let the user scroll to it.

Today `PlaceLegendBelow` lays the legend out at the full height `most` and measures how far down its texts reach. It then shrinks the legend to `min(most, ceil(used) + 4)`. The problem is how Qt lays out the texts. Qt ends a column one row early whenever the legend is not a full row taller than its texts. So the trimmed height packs fewer rows per column. The entries spill into an extra column, and with eleven entries at these widths that column does not fit, so some entries are no longer shown. Adding a fixed margin larger than 4 would only move the breakpoint around, because the slack Qt needs depends on the font's row height.

What I want is the least height that keeps the layout Qt produces at full height. I take the text positions relative to the legend's top left at `most` as the reference. A candidate height is good if every text lands in the same place, within half a pixel. I rely on the property that a taller legend keeps at least the rows of a shorter one, which makes this test monotonic, so I can bisect. The lower bound is one below the old trimmed height, which is known to be too short or at best borderline. The upper bound is `most`. If those bounds are already adjacent, the legend simply stays at `most`. This costs a handful of extra layouts, which is acceptable for a fit done on resize.

The viewer also needs `PieLegend::LeastHeight(chart, width, from)`. It resizes the chart to the given width and tries `PlaceLegendBeside` and then `PlaceLegendBelow` in the smallest font. I assume that if the entries show in any font, they show in the smallest one. If the chart already shows everything at `from`, it returns `from`. Otherwise it doubles the height until the entries show, stopping at `kTallestChartPixels`, then bisects back down to the least height that works. If no height up to that cap works, for example when the chart is too narrow for a single entry, it returns `from`. `from` may be zero, so the doubling starts at no less than 1. Afterwards the chart must be put back at its own size and refitted, so the search leaves no trace on the chart.

Outside this file, `kTallestChartPixels` needs a home in the header. `SalesChart` wraps the new call, subtracts and adds back the focus ring's margins, and caches the result per width and `from`. The cache has to be cleared whenever a new chart is installed. The viewer's small-screen logic then probably uses this height so that the user can scroll to every entry with the arrow keys.

Tests should cover the eleven "PLU" entries at 500×163, 560×150 and 600×163. In each case the legend must sit below the pie, show every entry whole, be no taller than half the chart, and not overlap the plot area. For `LeastHeight`, the legend refitted at the returned height must show all names whole, and one pixel lower it must not. The chart must be left at its original size. A `from` above the least height must come back unchanged, and a chart only 150 pixels wide must return its `from`.